In the write test that grows, shrinks and regrows rows of the "tiku" table, every update repeats the same two steps: write the row to the database, then record the new values in the test's expected map. The repetition makes the test longer and easier to get wrong, since a pass could change one without the other. Tidy it so each update reads as one step, with behaviour unchanged.

Today the test builds `ids` from the `tiku` map and makes three passes over it. The first pass goes every fifth row and widens columns 4 to 7. The second goes every tenth row and rewrites columns 3 and 9. The third starts at index 2, goes every ninth row, and replaces the whole row with `question(...)`. Each pass ends with the same pair of calls: `db->updateRow("tiku", ids[k], v)`, then `tiku[ids[k]] = v`. If a future edit drops the second call, the expected values drift from what the database holds, and the later scan comparison fails for a reason that has nothing to do with the engine.

I'll put the pair into a local lambda that captures by reference and takes the index and the new row. The first two passes then call it after building their modified copy. The third pass shrinks to one line. A shared helper elsewhere would be overkill, since only this test uses the pattern. The order of calls stays the same: database first, then the map. The step sizes, starting indexes and values stay as they are. The later scan through the ids of moved rows is untouched, so the existing assertions still cover the behaviour and no new test is needed.